Tabs cannot show a modal message box through the window they sit in. Today a test has to replace the message box globally with a test setter. Tabs should show their boxes through their window, so that each window decides how its boxes appear and tests can fake them per window.

The WindowServices interface gives tabs the page, status line, journal, toast, clipboard copy and the window as parent, but nothing for message boxes. Tabs probably show boxes through a free function that tests swap out with set_message_box_for_tests. That is global state, and every test must remember to reset it in teardown. I'll add a pure virtual show_box(kind, title, text) that returns once the box is closed. MainWindow implements it using a MessageBoxFn taken from its hooks, and falls back to show_message_box when the hook is empty. The tests then set hooks.message_box before they construct the window, rather than after.

The header must now include the kit's message_box header to get BoxKind. I'm also making the protected destructor virtual. With a growing set of virtuals this avoids non-virtual-destructor warnings, and it costs nothing. Tests should check that a box a tab raises reaches the hook with the right kind, title and text. They should also check that a test's hook, which turns the event loop, still blocks the caller until the box closes.